Reading a damaged INI profile always goes through the normal load, which moves the damaged file aside and starts empty. Callers that only want to look at settings need a way to read the profile without renaming, creating or locking anything, damaged file or not.

Today IniProfile::Load reads the file through the impl's ReadCurrent. When the file is damaged, for example by a torn write that leaves trailing NULs, Load keeps it aside and leaves the profile empty. That is right for an owner that will write the file again, but a caller that is only looking should not disturb anything. I plan a LoadReadOnly that clears keptAside, calls ReadCurrent with the flag off, and falls back to an empty Profile when the read fails. I will not add a parameter to Load, because every current caller probably relies on its behaviour as it stands. RegistryStore and the fuzzer will check the same property.

For the test I will reuse the damaged-file suite in IniProfileDamagedTest so every damaged variant is covered. After a read-only look, KeptAsidePath should be empty and the file's bytes unchanged. No other files should appear in the folder, there should be no ".lock" file, and GetInt on PrivateNetwork should return the default 0.